The prescan row test table records a single expectation for whether a special triggers the figure keyword step, and checks it the same way in both the standard and the alternative prescan modes. The modes do not always agree: an `html:` special reaches the keyword step in standard mode but not in the alternative mode, much as it already sets the special header flag in one mode only. A single expectation cannot describe that. I want each row to state, for each mode separately, whether the keyword step runs, so the table matches real behaviour in both modes.

Today `expect_prescan_row` compares `stepped`, which is true when `keyword_parse.keyword_text` is non-empty, against `c.keyword_step && full_scan == 1`. It does this whether `alternative` is set or not. The header flag already has its own standard and alternative columns, but the keyword step has only one. The `html:<a href=x>` row sets the special header in standard mode and not in the alternative one, and I expect its keyword step to split the same way: it runs in standard mode and not in the alternative one. With one `keyword_step` field, that row can only hold the right value for one mode and is wrong for the other.

I considered special-casing the html row inside the check, but that hides the behaviour in the test logic. Keeping the expectation in the data, as the header columns already do, is clearer. So I am replacing `keyword_step` in `PrescanRowCase` with `keyword_step_standard` and `keyword_step_alternative`, and the check picks one based on `alternative`. Every row gets a fifth boolean. Only the html row differs, with true for standard and false for alternative. The psfile, `ps:`, `Warning:` and misspelled `backgroun` rows stay true in both modes, and the remaining rows stay false in both. The `full_scan == 1` guard stays, because the step still runs only on pages that are output.

Since the struct uses aggregate initialisation by position, any other place that builds a `PrescanRowCase` needs a look. If one is missed, a bool slot may shift into the function pointer slot, or the other way round. The test should check the html row in both modes, confirm the guard still blocks stepping when `full_scan` is not 1, and confirm the other rows are unchanged.